When an F12 hold or release reaches the main frame and the PLC does not accept the fault-recovery write, nothing is recorded. The operator cannot tell that the fault-recovery bit was not set or cleared. Such a failed write should appear in the event log, as other failed PLC writes do.

Right now SwitchView handles kF12Hold by calling document_->Plc.WriteHold with the kFaultRecovery byte and bit when the link is connected. It passes the high word of the param as the hold state and ignores the result. WriteHold returns a success flag, so a write the PLC refuses is silently lost. A release that fails leaves the bit set and the log says nothing about it. I'll keep the hold state in a local `held` and check the return value. On failure I'll log through document_->WriteLog with FailedWriteLogText, the same helper the other PLC write paths probably use. The label will be "F12" and the value "1" or "0", so the line reads like the fault-recovery button failures. That needs the machinecontrols header included here, and I should check that the helper really lives there.

Both edges matter, hold and release. A test should start the link and press F12 so marker 9.7 goes up. It then fails one write and releases F12. The marker should stay set, and the last log line should end with " 0 写入PLC失败：F12 0". The existing LogScreen expectation needs updating as well. Its link is marked up with no PLC behind it, so each fault-recovery write now adds a failure line, once for 1 and once for 0.